SignalWatch's header is tied to POSIX. It forward-declares QSocketNotifier and declares a pipe-reading slot, so it cannot sit in front of another system's way of asking a program to close. The class should keep one platform-neutral interface, the received signal, and each system should supply its own implementation.

Right now the header carries the POSIX mechanism in its private section: a QSocketNotifier pointer and a read_pipe member that drains the self-pipe and emits received for each byte. Its comment also describes only SIGTERM, SIGINT and SIGHUP. Any other platform's source would have to declare or work around those members, so the header is not really the interface. I move the POSIX source under platform/. There the notifier becomes a local pointer parented to the object, and the drain loop becomes a lambda connected to activated. It still reads up to 16 bytes at a time until read returns nothing more, so behaviour should stay the same.

With that, the header keeps only the constructor, the destructor and received. I drop the QSocketNotifier forward declaration and reword the comments so received carries the system's own number for the request, which on POSIX is the signal number. The build files probably need to pick the platform source, and that still needs a look. A test should check that raising SIGTERM still emits received with that number.